JPEG-compressed pages are always encoded one block at a time, even when several threads are allowed. The tool already encodes LZW, Deflate, ZSTD and LZMA blocks in parallel, and JPEG is one of the slower codecs, so JPEG pages gain nothing from extra threads. JPEG pages should also be encoded block by block in parallel when threads allow. The output must be byte-for-byte the same as a sequential encode, including the shared JPEG tables and the ReferenceBlackWhite tag for YCbCr pages, whatever the thread count.

Today EncodesBlocksApart admits only LZW, both Deflate codes, ZSTD and LZMA. JPEG falls to the sequential path because of its shared tables. EncodeBlocksApart gives each thread a file in memory set up by SetLayout. That thread encodes blocks there, copies each block's bytes into encoded[k], and EncodeBlocks then writes those bytes to the real file with WriteRawBlock. That round trip works only when the codec adds nothing to the directory beyond the block bytes.

JPEG does add to the directory. When the codec sets up to encode, it may place quantisation and Huffman tables in the JPEGTables tag. For a YCbCr page it also fills in ReferenceBlackWhite if none was set. Blocks written raw never run that setup on the page's file, so those tags would be missing and the blocks would not decode. The tables depend only on the quality and the table layout, never on the pixels, so every block's encoder produces the same tables. Encoding apart is therefore sound as long as I carry that directory state back to the page's file.

My plan is to let each worker snapshot what the codec set after it encodes a block. The first block to finish takes the JPEGTables bytes (if present) and ReferenceBlackWhite (six floats, if present) under a mutex, and later blocks skip the snapshot. Before the raw writes, EncodeBlocks puts those values on the page's file. JPEGTables is set only when something was taken. ReferenceBlackWhite is set only if the page has none of its own, which matches what the codec itself does. This is cheaper and more direct than re-encoding a dummy block on the real file to trigger the setup, and it keeps the raw-write path shared with the other codecs. The taking happens inside the existing bad_alloc guard, because copying the tables allocates. If nothing was taken, which should not happen when any block encoded, putting is skipped.

The per-thread memory file must also encode with the same settings as the page's file. SetLayout probably covers the basic layout, but YCbCr subsampling arrives as a carried tag, and the JPEG codec encodes according to it. If a worker lacked it, its blocks would be sampled differently from what the page declares. So for JPEG pages each worker puts the directory-0 YCBCRSUBSAMPLING tag from image.Tags with PutTag, and fails the page if that put fails. I still need to check that quality and colour mode reach the memory file through SetLayout, because otherwise the tables would differ from a sequential encode. The new tag header is needed for TCarriedTag and PutTag, and the mutex header for the lock. The comment on EncodesBlocksApart also has to say that JPEG now qualifies.

For testing, the existing layout test writes j.tif as a colour JPEG page with several strips. Its comment, which currently says the page stays sequential, should now say the tables are shared. The test should pin that the output is identical for any thread count, including the JPEGTables and ReferenceBlackWhite tags. A YCbCr page with subsampling is the case most likely to reveal a missing subsampling tag in the workers. A page with a single strip still goes sequential.